The GIF animator has no way to take back a change to the frames. A deleted frame, a Clear All, a reorder or a new delay can only be redone by hand. Common animation edits are also missing: duplicating frames, reversing the order, making a yo-yo (forward then back), selecting all frames, and giving particular frames their own delay. I want an Edit menu with Undo and Redo and these operations, where every change to the frames is one undoable step. The "unsaved changes" prompts for the project and the GIF should stay accurate after undo and redo.

Today the window keeps the animation's state in its widgets. The strip's thumbnail items carry each frame's path. The delay spin control holds the single delay. m_refWidth, m_refHeight, m_outWidth and m_outHeight hold the sizes, and m_loopCount holds the loop count. Whether anything is unsaved is worked out by comparing snapshot fields against the current values: m_savedDelay, m_savedWidth, m_savedHeight, m_savedFrameCount and m_reorderedSinceProject for the project, and the matching m_gifSaved* fields and m_reorderedSinceGif for the GIF. ProjectChanged compares spin control values with those snapshots. That cannot support undo. There is no single object to restore, and a snapshot made of counts and a "reordered" flag would miss, for example, a delete plus an insert that leaves the count unchanged.

So the window should hold an Animation from model/Animation.h as the only source of truth. Every change goes through a wxCommand submitted to a wxCommandProcessor, m_history, capped at kUndoSteps (100) so old steps and the frames only they hold get dropped. Submit stops the preview, runs the command, refreshes the Edit menu, and returns false when the command is null or changed nothing. Dirty tracking becomes a revision number. m_projectRevision is recorded at a project save or open, and m_gifRevision at the start of a GIF save (-1 when none has happened). Each is compared with the animation's current revision, with the GifOptions still compared separately. ProjectChanged and GifChanged become public. I could have kept the snapshot fields and tried to reconcile them after each undo, but that repeats the fragile logic this change is meant to remove.

Image loading needs the most rework. The loader currently places items straight into the strip and tracks them in m_loadItems so a cancel can pull them out again. Instead, loaded pictures collect in m_loadedFrames and enter as one step when the load finishes, so Undo removes a whole Add Image or Add Video at once. A cancelled load then never touches the animation's frames. PlaceLoadedItem becomes TakeLoadedPicture. Video clips carry m_loadDelay, their own per-frame pace computed from the frame rate. An empty animation still takes that pace as its overall delay, now set on the model instead of the spin control. Opening a project goes through the same loader: m_loadingProject, m_loadedProject, m_loadedProjectPath and m_loadEntryDelays keep per-entry delays, and FinishProjectLoad replaces the frames when the load completes.

The GIF save no longer takes a width and height, because the output size comes from the animation. TakeGifSnapshot and GifUnchangedSinceSave go away. The preview needs PreviewInterval because each frame can now have its own delay. Views follow the model through OnAnimationChanged and SyncStrip. UpdateTitle probably marks unsaved state, and RelabelControls should call it instead of setting a bare product name. The menu gains Undo (Ctrl+Z), Redo (Ctrl+Shift+Z and Ctrl+Y), Duplicate (Ctrl+D), Reverse, Yo-yo, Select All (Ctrl+A), and a Frame Delay item in the Frame menu. UpdateEditMenu names the Undo and Redo items after their steps.

Edge cases to handle. Insert Image must refuse to start while another load runs. A failed thread start must reset m_loadingProject. SaveProject records the revision before its file dialog, so cancelling that dialog does not prompt again on close unless something changes afterwards. Commands that change nothing, such as reversing a single frame, should not leave an empty undo step.

Tests should check the following. Undo after delete, reverse, yo-yo, duplicate and a frame delay change restores the exact frame order and delays. A whole load undoes in one step. A cancelled load leaves no history entry. ProjectChanged turns false again after undoing back to the saved revision. GifChanged is true when no GIF has been saved yet.